The Foreign Aid window's Undo and Send buttons get no pictures when button images are loaded from the image file, because they can't be reached from outside their file. The window's budget label also shows no status text on hover. Undo and Send should get their pictures like the other command box controls, and the budget label should report the dollars left in the selected aid kind's budget for the current year.

Right now the Undo and Send buttons are held in g_undoButton and g_sendButton inside an anonymous namespace in the aid box source. So the image-building code that hands pictures to named controls, BuildButtonsFromImageFile, can reach the category buttons, the aid spins and the dialog buttons through their extern AIDBOX_ globals, but not these two. I'll move them out as AIDBOX_UndoButton and AIDBOX_SendButton, defined in the source and declared extern in the header beside the other command box controls. Then the image builder can hand them pictures 89 and 92. All uses of the old names have to be renamed.

The budget label needs a help callback that other code can wire up, so AidBudget_HELP is declared next to AidWindow_OPEN. It clamps SelectedAidKind into range, falling back to kind 0, and gets the year from GAME_EPOCH plus GameState.GameSeconds. A test should check that Undo and Send end up with images and that the status text shows the right kind name and year.